Today, saving the COM port from the port dialog rewrites the whole Program.ini. A hand-edited file loses its comments and layout, and values such as "K52;X", "C:\dir\x" or "V1,2" come back changed or are misread. Section and key names also have to match in letter case. Confirming the port should change only the COM line and keep every other byte. Values should read as their raw text, and names should match regardless of case. A FIFO named Program.ini should count as absent instead of blocking start-up.

CIniFile currently reads and writes Program.ini through QSettings in INI format, with a private Lookup and its own writePath_ and fallbackPath_. QSettings interprets the values: a semicolon starts a comment, backslashes are escapes and commas make lists. On write it re-serialises the whole file, so comments, spacing, CRLF layout and the letter case of names are not kept. Handling this inside the Qt class would still leave everything to QSettings. Instead I move the parsing and editing into a toolkit-free ProfileFile in core/document. That class keeps the file's text, looks up section and key case-insensitively, returns raw values and replaces only the matching value on write. CIniFile then only converts between QString and std::string.

Path() and FallbackPath() now return QString by value, so I need to check any callers that keep a reference to them. ProfileIntFromText leaves this header and probably moves into the core class. Its checks come out of the UI test, so they probably need to live on in a core test.

One test should write a CRLF file with a comment, a lower-case "[setup]", the line "COM = 3" and raw values, then write COM=12. It should then check that the bytes are the original with only "COM = 3" changed to "COM = 12". A second test, on non-Windows systems, makes Program.ini a FIFO and uses a watchdog, so that a regression fails instead of hanging.